Today a statement page counts as good if any one of its labels appears on it. So a page cut short by a connection that closed early, a page with no date row, or a page missing most of its rows still counts as good. It then overwrites the stock's figures with defaults ("2000/01" and "0"), and nobody is told.

What is wanted:
- A page counts as good only when it carries its date row and at least half of its rows.
- A value cut off inside a truncated last line does not count.
- Any field that no good page gave keeps the stock's stored value instead of being reset.
- The run report names the failed pages, lists the rows that good pages lacked, and lists the stocks whose stored figures were carried over.
- A consolidated or interim page that says the company publishes no such statements is not counted as a failure.

Right now scanfirstpage and scansecondpage return a single bool: did the page contain at least one of its labels. statementpage passes the converted text to a scan callback and reports kNoStatementLabels only when that bool is false. Consider a 200 response whose connection closed halfway, or a layout change that drops most rows. Either one passes this check. The block keeps whatever was parsed, and everything else falls back to statementdefaults values. The rebuilt vemo.acc then replaces good stored figures with zeros and "2000/01", and the report says nothing, because StatementStock only knows failed or written.

The fix is to make the scan describe what it saw instead of answering yes or no. I'll return a StatementScan with these parts:
- labelled, which keeps the old meaning;
- dated, for whether the date row named a period;
- rows and row_count;
- the lacking labels in page order;
- a per-field given vector indexed 1-based, so it lines up with the field numbers in the header comments.

With that, the decision about whether a page is good moves out of the scanner and into the caller. In the other file, pagefault gives the order of checks:
- no labels gives the old reason;
- no date row gives its own message;
- rows * 2 < row_count gives the "too few rows" message with both counts.

Exactly half the rows therefore passes. statementpage now just fetches and converts, returning the text or nullopt with a reason.

I'm not keeping a bool and adding out-parameters. The callers need the lacking labels and the per-field given flags anyway, to decide which fields fall back to the stock's stored value through accstoredfield. The old behaviour was to default unconditionally, and the stored value is the only way to avoid silently erasing data. If no stored value exists, the field still takes its default.

On truncation: a row counts as given only if its label and every one of its value lines stand whole. When the text does not end with '\n' or '\r', the last line may have been cut mid-value, so wholelines drops it. An empty text counts as ended.

The second source has two tables, consolidated and non-consolidated. A table whose date row is missing gives no field at all. A table with none of its labels is left out of row_count entirely, so a company without consolidated figures isn't judged short of rows.

For the first source, a consolidated or interim page with no rows may simply be the company saying it publishes none. saysnostatements looks for 連結 or 中間 together with a "none" phrasing, and in that case the page is not counted as failed.

Beyond the scanners, StatementStock gains failed_pages (the page names joined with 、), lacking, and kept. StatementReport's partial entries now include the page name. The report gains a lacking list, and kept widens to cover stocks whose stored figures were carried, not only whole entries. The report output and any other caller that tests the old bool from the scanners will need updating. The indicator side appears to be moving to the same half-the-labels rule, with its own lacking list, so the messages should read consistently.

Tests should pin down the following:
- a full page gives dated, rows == row_count, and every date and value field given;
- a page cut mid-line loses the last row's values but still passes if half remain;
- a page with fewer than half its rows, or with no date row, fails with the right reason;
- a missing row keeps the stored acc_table value rather than "0";
- a page saying there are no consolidated statements is neither failed nor partial;
- on the second source, a missing non-consolidated table does not drag the row count down.

The test helper fullfirstpage now takes a year parameter. That lets a test check that stored dates differ from fresh ones when fields are kept.